The identity of a cached evaluation's outputs changes on every cache miss, even when no output vector can be freed. Anything that memoises results by that identity, such as the kept way costs, loses hits it could keep. Identities should stay valid until an output vector may actually be freed or reused.

Today evaluateSlowly calls startOutputsGeneration as soon as it misses, before it knows whether the cache still has room. So a miss that only appends a new node from cacheNodes_ still invalidates every identity handed out so far. Apart from the cache starting afresh, a vector can only go when removeLru hands back a recycled entry. That happens in evaluateSlowly and also in evaluateBothDirections for the result-var wrappers. I move the call into the recycle branch of both, and update the comment on outputsGeneration_ to match: a full cache recycling an entry, or the cache starting afresh.

useCacheEntry should read the entry's outputs pointer rather than going through vars->data(). It is filled by setVars when the entry takes its vector, and probably points at a shared vector when the outputs are equal.

A test with a cache of two should pin down three things. A hit keeps the whole identity. A recycled entry gets a new generation even when its outputs pointer matches the cycleway's. Re-evaluating the track afterwards gives the same pointer under a new generation.